The serial channel is only tested against recording fake ports. Those tests show what the engine asks of a port, but nothing checks the bytes that actually reach a device through the real POSIX serial port. A wrong terminal mode, an extra carriage return, or a converted byte in a drawer or QR code would all go unnoticed until a receipt printer misprints. I want a test that prints a realistic receipt through the real port into a pseudo-terminal and checks every byte that arrives. Along the way, the surrounding serial and display tests should become more compact.

Today every serial case in this file runs through `FakeSerialPort`. The tests check device, settings, handshake, the DTR/RTS lines, the pauses on the fake clock and the failure messages. That covers the engine's side well. The real POSIX port implementation is never exercised here. The bytes it writes could still be changed by terminal output processing or by software flow control. Conversion mistakes would only show up as wrong calls on the fake. A pseudo-terminal is the cheapest real device I can get in a test: `openpty` gives me a slave name to configure as the port's device, and I read the master side as if I were the printer.

The reader needs care. A thread polls the master with a 100 ms timeout and appends whatever it reads. It exits only once it has been told to stop and a poll comes back empty, so anything still in flight is drained. The slave descriptor has to stay open for the whole test. Otherwise, once the engine closes its own handle, the master sees a hang-up and reads fail. I keep the slave open and close both descriptors only after joining. If `openpty` fails, the device name stays empty and the test asserts on that instead of hanging. Linking against the pty library probably needs a look in the build.

For the rig I use `DruckRig(true)`, which I take to mean the real port factory. I map COM3 to the pty device and set HANDSHAKE to NONE, so XON/XOFF never comes into play on the pty. I also set PRTINIT to 27,64 and turn umlaut conversion on. The lines are chosen to cover the special paths in one printout:
- an umlaut line
- the drawer sequence, which must travel without a line end
- a QR sequence followed by "ä", which must not be converted
- "Café 3,50 €"
- a line ending in a form feed
- 55 numbered filler lines

The expected stream is the init bytes plus 27,116,2, then the converted text with 129, 225 and 213 in place of the special characters, and "e" for "é". Each ordinary line ends in CR LF, and `kCut` comes last. I compare hex encodings so a failure shows which byte differs.

The byte-exact check also pins down the terminal mode. If the port left output post-processing on, every LF would pick up an extra CR and the comparison would fail. That is exactly the kind of fault the fakes cannot see.

The printout has 60 lines with no handshake, so I expect nine 35 ms sleeps, after lines 51 through 59, all on the fake clock. There should be no messages, and the status texts for drawer, QR, paper feed and cut must all have been shown.

While I am in this file I also want it to read more compactly. The port cases can carry device and settings as one "device settings" string, matching how the display tests already compare them. The failure test can use `OnlyMessage()` rather than checking the message count and text by hand. The closed-display case can join the pass-through test, since both exercise the DISP channel on the same rig. None of these changes alter what the existing tests assert.